Recorded voices are to be exported and imported as zip files. The desktop platform has no way yet to make or read a zip archive, though the spreadsheet export already writes zipped .xlsx. Give the desktop platform real zip support, loaded only when an export or import first needs it. A test should prove that an archive it writes reads back intact, with UTF-8 file names kept.

The desktop platform today hands out sound, the spreadsheet and the printer, but nothing for archives. The interface side is being added: an Archives class that zips and unzips in memory against ArchiveLimits and returns a ReadResult. The desktop side needs a DesktopArchives whose unzip and zip look up the zip module's functions through moduleFunction, the same lazy loading the spreadsheet module probably uses. If the module cannot be loaded, unzip returns Unavailable and zip returns nothing, rather than failing at startup. The recording platform can call zipArchive and unzipArchive directly. Platform() then gains the sound input and the archives as its last two members. The recording platform also needs start, take and stop for the microphone, and "microphone" as a failure name.

In this test file, next to the xlsx tests, I test the real desktop path, not the recording one. A DesktopArchives zips two entries: an index.txt whose name line holds Chinese characters and a CRLF, and a 5000-byte wav. Then it unzips the result with limits of 8 entries, 8192 bytes per entry and 65536 in total. The test should assert that the module loaded, that the result is Read with exactly two files, that the first name survives, and that the binary bytes come back unchanged.